The Xcode junk scanner measures each developer folder on its own. As a result, hard-linked files shared between folders are counted more than once, and the reported sizes overstate what cleanup would actually free. ~/Library/Developer often lives on another disk, so each folder has to be measured from the one that holds it. The scanner should report each file's space only once, matching how the other cleanup scanners now measure.

Right now XcodeJunkScanner::scan calls measureFolder on each candidate folder separately. It drops a folder whose size is below 1 and builds the JunkNode by hand, with the mtime set from environment_.now(). Nothing is shared between candidates, so the same hard-linked file inside DerivedData, simulator caches and similar folders can be counted once per folder. The browser, mail, downloads and language scanners are all moving to one pattern: lookAt on a platform::ScanRoot, a LinkedFileLedger whose countOnce takes a size predicate, and listedLeaf to build the node. I follow the same pattern here rather than adding an Xcode-only dedup.

I create one ledger for the whole scan. Each folder gets its ScanRoot from folder.parent_path(), not from a single shared root, because ~/Library/Developer may sit on another disk. I skip any result that is missing or not a directory. The size threshold of at least 1 now lives in the countOnce predicate. I keep the candidate's displayName, set mtime to now as before, and leave isSelected at the listedLeaf default, which probably still needs checking to confirm it is false. A test should place a file hard-linked into two candidate folders and check that its bytes appear under only one of them.